The investment report leaves an empty grey frame where each investment's inflation chart belongs, because the placeholder stayed in until the chart code arrived. Now that the inflation chart exists, the report should draw that investment's real chart there, labelled with its type and institution.

At the moment paintInvestmentChart ignores the investment number and only strokes a light grey rectangle around rect, as the CHART GOES HERE comment says. The inflation chart painter under ui/chart is meant to fill that space. So the function needs the series for the investment: I load it from the program's history file through storage::loadChartSeries and storage::programFile(HistFileName). Then I put the investment's number, type and institution on the series, and let InflationChartPainter draw into rect between save and restore. The chart code already owns the drawing, so I'd rather reuse it than redraw the chart in the report. A report is printed on paper, so I pick the light colour set.

A load can fail with ChartLoadError. I turn that into HistoryPassError, keeping file, line and error. The report path probably already reports that type to the user, though that still needs a look. The signature gains type and institution, so every caller has to pass them. A test should check that a bad history file raises HistoryPassError carrying the same file and line.